Calls that miss the fast path in the interpreter's call opcode size their stack check from values carried over from the fast-path code. They should reserve at least room for the callee plus a receiver when one is passed, even when the operand range is empty or inverted. Otherwise stack growth can be undersized.

Right now op_call handles its fast case and ends it with TICK and NEXT. Control otherwise falls straight into the check of C->top - C->stackBase + n against C->stackCapacity, using whatever n the code above produced. That ties the general path to the fast path's locals. It probably also makes the compiler keep that state alive across the fast path. I also see nothing that guarantees n covers the callee slot, plus the receiver when vez_InstrBIsConstant says there is one.

I'll end the fast path with a jump to a separate general-call label. That label decodes w afresh behind VEZ_OPAQUE, the same way arith_general does, rather than reusing the earlier decode. It takes calleeReg from vez_OperandIndex(vez_InstrB(w)) and computes n as vez_InstrC(w) - calleeReg + 1, clamped to at least 1 + hasThis. The clamp handles C below or equal to B. The growth and R = C->frameBase refresh then run on that n. I still need to check that nothing after the label relies on locals from the fast path. Tests should cover a method call with an empty argument range on a nearly full stack and confirm the stack grows enough.